The tidy (long-format) table output lists r2 and ccc twice for each cell: once among the summary values written earlier and again when the report entries are dumped. Downstream tools that pivot or aggregate by metric name get duplicate keys. Each metric should appear only once per cell.

TidyRows walks the report entries from ReportEntries(*cell.report) starting at index 1, because n is already written above as a summary row. It then emits a row for every remaining entry, whether it holds an int64 count or a double. Judging from the existing comment about n, r2 and ccc are probably also written in that summary block, and they carry the same exact values as the report's entries. So they come out twice. I should confirm that the earlier rows really use the same metric names, since otherwise dropping these could lose data.

The simplest fix is to skip entries whose name is "r2" or "ccc" inside the loop, with a short comment noting they are already written above. I compare through std::string_view so the check works for any string-like type the name field has, and I add the include. Removing the rows written above instead would change the order of the most prominent metrics, so I keep those. A test should check that each cell has exactly one r2 row and one ccc row, and that all other entries are still present.